Undo snapshots copy every item a command edits. That copy includes the item's text, even when the command only changes some other field. Flipping a check or status bit on an item that holds a megabyte of text duplicates the whole megabyte. The cost of such an edit, in time and memory, should not depend on how long the item's text is. Snapshots and the outline should still be independent once either side writes.

Today CDirData keeps its text in a plain m_strText CString. Path and link are already held in shared strings that copies share until one side writes. Text is not. So when EditDirData copies an item that an ATREE snapshot still holds, the full text gets duplicated along with it. Sharing every text would add overhead to the many tiny ones, so I want a threshold instead. Texts at or above kSharedTextBytes go into a shared holder, and shorter ones stay in the item's own CString. With that split, m_strText can no longer be read or written directly. Access goes through GetText, SetText, TakeText and AppendText, and SharesTextWith lets tests check the sharing. Serialize and the constructor have to route through SetText. StripRecordBytes needs a CDirData overload that only takes the text out and puts it back when it actually contains bytes 2 through 8, so that clean long texts stay shared. Callers such as this test helper's Contents switch to GetText.

Edge cases: an empty text counts as "shared", and a text that grows past the limit through appends must start being shared. Setting a short text back must make it the item's own again. In this file the test puts a 1 << 20 byte text on an item, takes a snapshot, and then sets a status bit through EditDirData. It should pin four things down:
- the two items are distinct;
- the text is shared;
- the snapshot's status bit is unchanged;
- replacing the live item's text with "short" leaves the snapshot's full length.